Server messages are cut to their bounds only in some readers. The run's TCP reader cuts them before queueing, and the town connection cuts them after reading. Any other path that takes a message in could hold it uncut. Lists can also lose entries past their bounds without anything being logged. Every message taken from the server should be cut the same way at one point. When list entries are dropped, that should be logged, rate-limited for readers that can see a flood of frames.

Today decode_frame_body decodes a body and logs an undecodable one. It logs either through an optional RepeatedLogLine or as a line of its own. It does not cap anything. The capping happens in each reader afterwards. tcp_reader_worker calls take_in_run_message, which runs cap_server_message and then measures held_bytes. The town code wraps every read in taken_town_message. This is fragile, because any new reader or awaited reply has to remember to cap, and the count cap_server_message returns is thrown away.

Each reader could keep its own wrapper and log the count itself, but that copies the same logic again. Every reader already goes through decode_frame_body, so I will cap there, straight after a successful decode. A cut then happens once, for every path, before anything holds the message. A nonzero result produces a line naming the variant and how many list entries were left out. Because a reader can now have two kinds of repeated lines, undecodable and cut, the optional parameter becomes a small struct holding both RepeatedLogLines. A shared helper picks the repeated line when one is given and otherwise logs directly. receive_server_message gains the same optional pointer so the TCP reader can pass its own set. Its queue weight becomes plain held_bytes. The town wrappers and their include of server_text go away. The other decode paths (within, inbox) still pass nothing and log line by line, which probably needs a look.

Tests should pin that every list of every message kind is cut to exactly its bound, with texts at their cap and sockets per item. What is kept should equal the message filled to its bounds.